Copying one file's content into a file being written now always goes through the program's own buffers, even where a POSIX system could do the copy itself. Copies should happen inside the system where it allows that, and fall back to a buffer where it refuses. When a copy fails, the caller must learn whether reading or writing failed, and the host's last error message must give the system's reason. That lets users see what actually went wrong.

Today the POSIX readable file sets its error flag when read fails but records no errno. So after a failed read, LastErrorMessage probably describes nothing useful. The new copy runs copy_file_range in a loop and falls back to StreamContent from wherever the kernel stopped. The kernel refuses for many reasons (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), so I don't report those directly. Instead the buffered pass hits the real failure on one side and reports ReadFailed or WriteFailed. A zero return with nothing copied is treated as a refusal, because proc and sysfs files give no size in advance and only reading can tell whether they are empty. For that to carry a reason, the read path has to call PosixHost::RecordError. The write path probably does already, but I still need to check.

The POSIX tests should pin down both sides with the message text. For the read side, /proc/self/mem read from its start, which is unmapped, should give ReadFailed with "Input/output error". For the write side, a megabyte file copied to /dev/full should give WriteFailed with "No space left on device". Both depend on the kernel refusing or copying nothing, then the buffered pass meeting the failure. The shared host tests cover the successful copy in both ways, inside the system and through a buffer, including a source already partly read and a target already holding data.